When a record change left over from the last run cannot be finished, the start-up notice always says the record files will be used as they are. That is not always true. If the bookmark or wrong-question review flags cannot be reset to "not reviewed", because the list cannot be read or the flags file cannot be written, the failure is dropped without a word. The candidate is then told everything is fine.

The notice should name each pair that could not be reset, with the file and the reason. It should also warn that those flags may not match their questions.

Separately, other code spells out record file names itself: the input method choice, the update list, the advertisement and the run logs. These names should come from the records code, as the other record files already do.

Today `mendPairs` walks the two list/flags pairs, 288862/288872 for bookmarks and 288863/288873 for wrong questions. Where their states disagree, or both are 2, it reads the list, counts the codes and writes that many 'F's into the flags file. If `readLines` returns `Refused`, it just continues, trusting that the read is named elsewhere. If `gbk::writeLines` fails, nothing is recorded at all. Only successes reach the returned text.

`finishChanges` then builds the given-up and unproven notices with a fixed closing sentence: the files are used as they stand. With a flags file left unreset, that sentence is wrong. The flags may belong to other questions, and nothing in the notice says so.

My plan is to collect failures beside successes. I'll pass `&why` to both `readLines` and `writeLines` so the reason is at hand. For a refused read I'll add a sentence naming the pair, the list path in native separators and the reason. For a failed write, the reason from the writer already names the file, so only the reason is needed. The successes keep their existing sentence, and the failures follow, all joined with "。". `Mended` then carries a second value, true only when nothing failed.

On the other side, `finishChanges` can pick one of two closing sentences, probably via `left.mendedWhole`. I still need to check that safefile copies that flag from the `Mended` it gets back. When there are no failures, the wording stays exactly what it is today. The waiting notice keeps its own text untouched, since no mending is reported there.

An edge case: when no pair needed mending, the old code returned a default `{}`. Now it returns an empty joined string with `true`. I need to confirm that an empty text is still treated as "nothing mended". I also need to check the default of the new field, so a `Left` that never went through mending does not read as partial. The case where one pair mends and the other fails must give both sentences, in that order.

For the file names, `folderOf` moves out of the anonymous namespace with its header declaration, so the program-folder checks and the home page can share the one join of "/ksdata/". I'll split `inDir` into `inFolder`, which accepts a folder with or without a trailing separator, plus the ".mxy" form. On top of that come `inputMethodPath`, `updateListPath`, `advertPath`, and `runLogPath`, which formats the start time as yyyyMMddHHmmss with a ".txt" suffix. The home page's `ensureRecordFiles`, `readRecordLines` and `readAdvert` then use these instead of joining names. Other spots that build 288895 or the run log names still need a look, so they can switch over too.

Tests should pin down a few things. A refused list read must produce the failure sentence with the native path and keep the warning closing text. An unwritable flags file must do the same, while the other pair is still mended and named first. The all-good case must keep the old wording exactly. For paths, `runLogPath` should be checked on a fixed date-time, and `inFolder` on folders with and without a trailing '/' or '\\'.